When the relay connects two commands, or a command and another endpoint, and one command finishes, the other side is never told that its input has ended. A command like `sort` or `wc` that reads until end of input then waits forever. Once a finished command's last bytes have been delivered, the far end should see end of input.

Today `Relay::run` watches for each command's output to end (`aEnded`, `bEnded`) and for it to exit. It leaves the loop only when every command side has gone. Until then the other endpoint's write descriptor stays open. If that endpoint is a command reading until end of input, it never finishes, so the relay never finishes either. I want each command side to have a "gone" state that is separate from the exit condition. When a side is gone, its direction's delay queue (`aToB_.queued()`) is empty, and the far endpoint has nothing pending, I close the far end's input. Doing it only after both buffers drain means the final bytes are not lost. Closing as soon as the command exits would cut off delayed or partially written data.

Closing needs a new Endpoint method. It should act only on command endpoints, so a terminal or socket endpoint is left alone. It closes `writeFd_` once, sets it to -1, and drops pending data. After that, `flush` must not write to -1, and the poll setup must skip registering POLLOUT for a closed descriptor. `write` is still called with anything a later `take` returns, and I probably still need to check that it copes with a closed descriptor. A test should pipe a finite command into `wc -c` and check that the relay ends with the full count.